When the program runs without the data folder's lock, and so treats the folder as read-only because another instance may be writing it, the factories window still saves its column layout files on close. It should leave those files alone in that case, so two running copies do not overwrite each other's files.

Today TFactoriesForm::ReadSettings builds two QtColumnLayoutFile objects, one for fact1.col and one for fact2.col. It passes the grid, the program folder, the file name, buildMatches and dialogs_. Nothing tells these objects whether this run is allowed to write the folder, so their save probably happens no matter what. The other forms are getting the same treatment in this round: sector data, products and the complex calculator. The main window is also being changed to skip writing settings when store_.FolderReadOnly() is true.

The layout object needs an extra argument saying whether it may write, and I pass !store_.FolderReadOnly(). I prefer this over checking at each save site, because the flag is then decided once, where the layout is created. I still need to confirm that QtColumnLayoutFile's constructor takes this argument and skips its write when it is false, while reading still works. A test should open the form in read-only mode and check that fact1.col and fact2.col are unchanged afterwards.